Files opened with the program's default key, whether named at the login or picked for a restore, can still hold contents the program never writes. These include a NUL inside a text, a row counter at the end of its range, an identity that cannot serve as a file name, or a newer program's version. A folder, a pipe or a link to a device can also be named instead of a file. Today these get through and cause later trouble: a frozen window, saves that fail, automatic copies that fail. Each should be refused up front with its own clear reason, leaving both files untouched, while the identity the program makes still passes.

The existing suite already refuses foreign files at the login and at the restore, and it checks that the database in use and the chosen file stay byte for byte as they were. But the kinds of foreign content it covers are structural. Several contents a hand-edited or foreign file can carry still pass the checks and only hurt later. A NUL inside a text cuts short any length check that stops at the first NUL, and the window then freezes reading the megabytes behind it. A counter at the end of its range makes every later save fail. An identity with a slash, capitals, the wrong length, or two identity rows makes every automatic copy fail, since the identity is probably used to name the copies' folder. A file whose user_version is past the program's own schema version comes from a newer program and should not be worked on either.

Each of these needs its own message at both doors, so a user knows why the file was refused. At the login the messages start with "Base Incorrecta:". At the restore they end with the usual note that nothing was restored. For the bad identities, the restore can reuse the existing schema-rejection message, while the login says the file has data this program does not write. I'd rather state the actual reason than fold everything into one generic refusal, because the remedies differ.

The test has to cover the edge cases that a simple check would miss. A NUL can sit in a text stored as bytes (x'3000'), not only in a proper text value, and it can be in a short field as well as a huge one. A counter is exhausted not only at 9223372036854775807; any value past 2^62 is refused. A table with no counter can still hold a row id past 2^62, so sqlite_sequence alone is not enough. An identity of 300 characters, one with a slash, one in capitals, and two rows in Identidad are all refused. A newer file is built from VersionEsquema() + 1, which is why Esquema.h is included.

The opposite must hold too, or the checks are worthless. A file that has no identity yet, and one whose identity is sixteen lowercase hex digits with a path, device and inode recorded, both get through to the restore confirmation. The test checks that confirmation is the second question and starts with "Copia del ".

Things that are not regular files need a separate refusal. A folder, a FIFO made with mkfifo (hence sys/stat.h), and a symlink to /dev/zero should be refused at the login as not being a file, and the folder also at the restore. I do not try restoring a pipe or a device from the window. A blocked read on a pipe or an endless device would hang the test. The copies' own tests handle that: they run the restore on its own thread with a timeout, free the pipe with a writer that leaves at once, and cap file sizes so a runaway copy fails instead of filling the disk.

For each case, the test should pin the exact login message and the exact restore message. It should also confirm that both the working database and the foreign file are unchanged afterwards, using SCOPED_TRACE so a failure names the case. The production checks behind these messages still have to be written or extended to match, probably in the base-validation code shared by the login and the restore.